When an oscillator is hard-synced (sync input above 0), high notes sound grainy. The sync resets alias and fold back as grains that land between the harmonics. Synced oscillators, both the tonal waves and the square, should stay clean at high pitches. Unsynced oscillators should keep their current sound and cost.

Today produceWave and produceSquare check whether sync is a constant block at about zero. If it is, they take the fast kernels. If not, they call vectorProduceWaveSyncCpp or vectorProduceSquareSyncCpp straight into the block at the output rate. The raised-cosine crossfade over the last 5 % of the master cycle hides the reset. At high notes, though, that window is only a few samples, and the reset still has content above Nyquist that folds back as inharmonic grains. Widening the crossfade would soften the sync timbre itself. Rendering the sync path at twice the rate and filtering back down removes the folding and leaves the sound alone. I also want the crossfade to span three samples at the least, and the header comment should say all of this.

Plan: give the oscillator a decimator, a member buffer sized factor × max chunk, and a private produceSynced. It walks the block in chunks of at most cMaxChunk and calls the oversampled kernel for each. It passes widths only for the square path and decimates into the output. The filter has state, so a synced flag resets it when sync turns on again. That keeps it from replaying stale history. Both fast paths clear the flag. Tests should check that the alias energy between harmonics drops at a high synced note, that the output is continuous across chunk boundaries in blocks longer than one chunk, and that sync off then on starts clean.